Several update service tests check more than their names promise. The cache test also restarts the service, the misplaced-updater test also builds a well-placed app, and the identification table includes a trailing-newline build number. This blurs what each test guards. Each test should check only its stated behaviour, so a failure points to one cause.

Today `FindsTheInstalledAppAndMakesAPrivateCache` checks the cache path and its `owner_all` permissions. It then builds a second `UpdateService` from the same bundle and expects the same cache, which is really a test of reuse on a later start. `RefusesAnUpdaterOutsideItsPlace` opens with a check that an app under "ok" constructs cleanly, an acceptance case inside a rejection test. The `InstalledAppIdentification` table has a "trailing newline" row expecting "7\n" to be rejected. That row is about how the build string is parsed, not about which app gets identified. I'm dropping these three checks so each test matches its name. I'm keeping the main assertions as they are: the expected cache hash and permissions, the letter-case rename refusal, and the other table rows such as max u64, overflow, minus one, a missing build and identifier case.

Removing them must not drop the coverage itself. I still need to look for tests that pin down cache reuse across starts, clean construction of a correctly placed updater, and parsing of a build number with trailing whitespace. If any of these is missing, it probably belongs in its own focused test and not folded back into these.